Today the export command loads the book in a way that may finish or undo an interrupted save, even when an Orinote window has the same folder open. A read-only export should never rewrite files that another program is in the middle of saving. It should read them as they stand, so a window's save is not disturbed.

RunExport builds the Book and calls LoadBook. That goes through book.load(), which now does the crash recovery that writes files. This is fine when no one else has the folder. But if a window holds it, export could complete or roll back a save that is only half done, and corrupt what the window is writing. Import is getting the same kind of guard, but it refuses outright. Export only reads, so refusing would be needlessly strict.

So I take a FolderLock on options.dir before loading. When its state is HeldElsewhere I call ReadStoredBook, which touches no file and retries a read that a save overlapped. Otherwise I keep LoadBook. The lock has to stay alive for the whole export, so no window starts a save halfway through.

ReadStoredBook reports Damaged if saves keep overlapping, so the existing Damaged handling has to carry its message. Tests should cover three cases. With the lock held elsewhere and an unfinished save present, export must leave the files unchanged. It must fail with the busy message after retrying. With the lock free, recovery must still happen.